When a peer sends a picture that claims to be a JPEG but does not decode, the phone window should treat it as a failed receive. It should report an error, keep showing the last good picture, leave the earlier saved file untouched, not count it as a received picture, turn the JPEG LED off and re-enable Send. Separately, pressing Send while a file transfer holds the line should only beep. It should not open a file chooser. Either failure can leave the user with a corrupted file or a confusing prompt mid-transfer.

The HostilePeer fixture already drives a fake far end through sendJPEG and JPEGLeng exchanges. I need to check what happens after the bytes arrive. I suspect the received data is written to the target file, here Snapshot.jpg, before anyone knows it decodes. If so, a second "Snapshot.jpg" made of JPEG start markers followed by garbage would replace a good file with junk. It would also probably clear BitmapDisplay or bump the counter in status bar panel 7. I also need to check that LED_SendJPEG is turned off and SpeedButtonSend re-enabled on the failure path, not only on success.

The fix I want is decode first, commit after. The incoming bytes should be decoded into an image in memory. Only when that succeeds do I replace the file on disk, swap the pixmap and increment the counter. On failure I raise an error through the dialog hook, then run the same wind-down as success: LED off, Send enabled, line free. The other obvious route is to write to the file and roll back on a decode error. That is worse, because a hang-up or crash between the two steps still leaves a broken file, and restoring the old bytes means keeping a copy anyway. Checking only the leading FF D8 markers is not enough either, and the test data has those markers on purpose so a header-sniff check would pass it.

The Send button needs its own guard. While Phone().Busy() is true, clicking SpeedButtonSend should beep and return, without reaching the file-open dialog. I'll put the guard in the click handler rather than relying only on disabling the button. Then a queued or programmatic click during a transfer is still refused, which is what the test exercises.

The tests should pin down these points. In the existing hang-up test, a mid-transfer click produces exactly one beep and no "open" dialog text. In a new test, a good 8×6 JPEG is received first. The display shows 8×6, the LED goes dark and Send is enabled. Then a 12-byte bad picture under the same name raises an error. After it, the display still shows 8×6, the file on disk still holds the good bytes, Bar(7) stays "1", the LED is off and Send is enabled again.